Constructing a BlockOutput from an empty list of block sizes currently reads past the end of the list, with no warning. Builds that check invariants should stop at once with a clear message, and the constructor's documentation should state that the list must not be empty.

Today the span constructor of BlockOutput sets largest_ by dereferencing std::max_element over the sizes. When the span is empty, max_element returns end, and dereferencing that reads past the list, which is undefined behaviour. size() then takes the sizes in turn, so an empty list could never work. Other code already relies on POWERFACTS_ASSERT from invariant.hpp, in the same way that takeFour has moved off plain assert. I will add a small helper in the anonymous namespace that asserts the list is non-empty and then returns the maximum. The constructor calls it in its initializer list. This keeps largest_ a straightforward member initializer and avoids moving the check into the constructor body.

The header comment should also say that sizes must not be empty. A death test should construct BlockOutput from an empty span and expect the message "a list of block sizes holds one at least". That fixes both the check and the text it reports.